Splitting a long text into lines copies every line into its own string, even where the caller only scans lines or joins them again. Reading a file, finding the relay in a message and harvesting addresses all pay for this. Reading lines should cost nothing per line, with the same line-break rules as now.

Today SplitLines walks the text and stores each line as an owned std::string in Lines. It breaks at CR LF, lone CR and lone LF, and a final line break adds no empty line. ReadTextFile loads lines only to join them back with CR LF. FindRelayIP takes a whole Lines but stops at the first blank line. Both pay one allocation per line for text they mostly discard. Changing Lines to hold views would ripple through every caller and leave views pointing into temporaries. Instead I add a LineReader that hands out string_views one at a time, and I rebuild SplitLines on it so the break rules live in one place. ListTextOf joins the lines with CR LF without building Lines, and IsBlank replaces Trimmed(line).empty(), which allocates.

Edge cases: empty text gives no lines; a CR at the very end must not read past the end; a CR LF pair counts as a single break. The relay and harvest code switch to views, and ReadTextFile uses ListTextOf. Tests should check, for every existing case, that LineReader gives the same lines as SplitLines and that ListTextOf equals ListText of those lines.